The song view adapter only passes the list's preview pick on if a routing pointer has been wired up after construction, and it keeps its own pending-drop pointer. If the wiring is missing or out of order, a click on a sample silently loses its release preview. The roll-over element, preview sample and pending drop should be shared from construction on, so every part sees the same values without a late pointer hookup.

Right now SampleKlick copies l.VorhoerSample and l.VorhoerAnfrage into routing->VorhoerSample and routing->VorhoerAnfrage, but only when routing is set. That pointer is assigned in the InputBinding constructor body, like releases.VorhoerSample, sound.previewSample and the escGuard source. Any of those hookups can be forgotten or run too late, and each consumer then guards against null. Likewise, StarteSampleDrag and DropEreignis read a pendingDrop member on the view that InputBinding::drop sets from outside. My plan is to keep the roll-over and preview words, and the pending drop, in the shared InputMemory that is built before the adapters. The adapter reads and writes m.words and m.pendingDrop, so the null check goes away. I prefer this to keeping the routing pointer and asserting on it, because construction order then guarantees the link.

Other places change too. MouseRouting drops its own RollOverObjekt, VorhoerSample and VorhoerAnfrage fields and uses c_.words. RoutingContext, ReleaseContext and KeyContext get the words. The release command writes r.words().VorhoerSample. drop() sets memory.pendingDrop. A test should check that a sample click followed by a release less than 2 pixels away plays the preview, and that StarteSampleDrag passes true only while no drop is pending.